The stored-number and typed-number parsing rules are covered by two separate, nearly identical table tests. Each has its own struct, loop and locale scope, so the rules sit far apart. Someone reading them cannot easily see where the two rules agree and where they differ, for example how a comma is treated under en_US versus fr_FR.

I want both rule sets in one table, with each case saying which mode it exercises. A failure should show the mode, the locale and the input text. Every existing case and the regional formatting check must be kept, with the same expected results.

Right now the NumberText suite holds two tests. StoredValuesAreReadWholeOrNotAtAll runs a table of locale, text and expected optional double through readStoredNumber under a LocaleScope. It then checks formatRegionalNumber(-1234.25) against "-1234,25" under fr_FR. TypedValuesFollowTheDesktop repeats the same structure for readTypedNumber with its own cases. The struct, the loop, the SCOPED_TRACE and the locale scoping are all duplicated. Only the function called and the field name differ.

The duplication matters because the interesting part is the contrast, and the separation hides it. Stored values under fr_FR accept both " 12.5 " and "12,5". Under en_US, "12,5" is rejected. Typed values accept the desktop's own separator, plus "." where the desktop uses something else. A comma under en_US ("0,25") is rejected in both modes. With the tables in different tests, a reader has to jump between them to compare these cases.

I'll fold everything into one test, StoredAndTypedValuesAreReadWholeOrNotAtAll. Each row gets a leading bool typed, and the loop calls readTypedNumber or readStoredNumber depending on it.

I considered a gtest parameterized suite. It would add a fixture class and an instantiation just to carry one flag, and the rest of the suite already uses plain loops over local arrays. I also considered two arrays inside one test, but that would keep the cases apart, which is the thing I'm trying to fix. One array with a mode column is the lightest option and puts the related cases next to each other. The two header comments merge into one above the test, so both rules are stated together.

The trace needs care. The same locale and text could now appear under both modes, so the message must name the mode. The SCOPED_TRACE will start with "typed " or "stored " before the locale and the text. I'll rename the field from stored/typed to text, since it now holds either kind of input.

Adding the flag makes the old packed three-per-line layout of the stored cases unreadable, so I'll put one case per line. The non-ASCII inputs must survive exactly: the U+2212 minus cases, and the ar_EG case with Arabic-Indic digits and the Arabic decimal separator. They still go through QString::fromUtf8, now built once into a local before the call.

The formatRegionalNumber check under fr_FR stays at the end of the merged test, unchanged. Nothing outside the test file needs to change for this. The parsers themselves are untouched, and every expected value carries over exactly. The one thing to look at is whether any CI filter or documentation refers to the old test names, since both old names go away.

The test should pin down both behaviours per mode. In stored mode, that means whole-or-nothing reads: trailing junk, nan, inf, overflow, empty text and a space group separator all read as nothing. In typed mode, that means the desktop form plus the keypad "." fallback, and never a group separator.